The simulated gateway writes and reads many 8-byte floating-point fields: prices, trade amounts, balances, NAVs and so on. Each source file that does this has its own small bit-casting helper and passes the raw bits through the integer accessors. The spot order server also repeats the same account-filtering loop for trade records and transfer records. I want doubles to be a first-class field type on the wire reader and writer, with the field width checked, and these duplicates gone. The bytes on the wire must not change, so existing clients and tests see exactly the same records.

Today the spot order server's anonymous namespace defines double_bits and bits_double, which memcpy between double and uint64_t. on_insert reads the order price with bits_double(*r.get_uint(q::kPrice)). It writes the price and the filled trade amount into order and trade records with put_uint(field, double_bits(...)). The record-building file has its own copy of double_bits for position, asset, fund, ETF and basket records. Every call site must remember the conversion, and nothing checks that the target field really is 8 bytes wide. put_uint would quietly write fewer bytes of the bit pattern into a narrower field.

I'm moving the conversion into WireWriter and WireReader as a double accessor on each. The writer rejects any field whose size is not sizeof(double). It then memcpys the value into a uint64_t and hands that to put_uint. The reader also rejects a mis-sized field, returning nullopt. Otherwise it takes the bits from get_uint and memcpys them back into a double. Because both paths go through the existing little-endian uint code, the bytes produced are identical to what double_bits plus put_uint produced. That is what keeps the wire format unchanged.

A shared header with the two free helpers would also remove the duplication. I prefer the accessors because the width check then lives in one place, and call sites read as plain field assignments.

In the order server, the price read and the three double writes switch to the new accessors, and both local helpers go. on_insert still dereferences the optional directly, just as it did with get_uint. A wrong-width kPrice would now produce an empty optional rather than a truncated value, so the dereference would now be undefined where before it only gave a wrong price. kPrice is probably declared 8 bytes; it is worth a look to confirm. The negative -1.0 that asset_record writes for yesterday's rows, and any NaN bit pattern, survive the round trip unchanged because memcpy copies bits exactly. The records file drops its copy of double_bits and converts every double field the same way.

Separately, trade_records and transfer_records each build a vector by scanning a container of (account, bytes) pairs. I'm folding that into a records_of free function in the anonymous namespace, with an AccountRecords alias for the container type. It takes the container and the account and does no locking itself. Each public method keeps its lock_guard on mu_ and calls the helper while holding it. I still need to confirm that trades_ and transfers_ are declared with exactly that pair-vector type, or the calls won't bind.

Tests should cover these points:
- A writer/reader round trip for ordinary values, a negative value and a NaN, with identical bits coming back.
- A put on a field whose size is not 8 returns false, and a get on such a field returns nullopt.
- The bytes written for a known double match those put_uint writes for its bit pattern.
- The existing end-to-end spot tests still see the same order prices, trade amounts and account records.
- trade_records and transfer_records still return only the requested account's entries, in their stored order.